The round-trip tests still compare the results of writing and opening a database against the old database-prefixed result codes. Those codes are now shared outcomes, returned also by the master-password callback and the save hooks, and the "quit" code really means the program should end. The codes have been renamed to say what they mean, so the tests must use the new names or they no longer build. Nothing the tests check should change. The include block also needs to follow the project's plain alphabetical order, with the test fixture header no longer kept last.

This test file writes sample tables with WriteFile, reads them back with OpenDatabase, and looks at the raw lines on disk. Every outcome check compares against the old codes: kDbOk for a successful write or open, and kDbFailed for the failure cases. Those cases are the wrong-password merge in ReadingMergesBesideTheOpenTableAndAFailureLeavesItAsItWas, the illegal-character save, and the unusable one-character master password. The file never uses kDbQuit, but sibling test files do.

The reason to touch it is that the result codes are being renamed. They are no longer specific to the database layer. The enterMasterPassword callback returns them, and the writeDatabase hook in the save-crash test returns them. The old "quit" value is what makes the program stop when the pre-keys don't match or the password prompts run out. So the names become kResultOk, kResultFailed and kEndProgram. I am not adding a compatibility alias that keeps the kDb names alive. Two spellings for the same value would let new code keep picking the misleading one, and then the rename would only be half done. So every test has to switch over, including this file. The values themselves should not change, and the assertions keep the same meaning.

The replacement here is mechanical. kDbOk becomes kResultOk everywhere, including the WriteDatabase call in SettingSelectsTheWrittenFormat and the OpenDatabase calls inside the two-file loop. kDbFailed becomes kResultFailed in the three failure tests. I leave every other expectation alone: line counts, flag-byte positions, messages like "oops... try again !" and "String contains illegal characters!", merged record counts, and the master-password checks on the clear-text formats. Those expectations are the real content of the tests. A rename should leave all of them passing as they are.

While I'm in the includes, I'll put them in straight alphabetical order. "DatabaseFixture.h" moves ahead of "dbfile/DatabaseFormat.h" and "dbfile/SeedCipher.h". Its earlier spot last looks like a hand-kept grouping that a formatter would not produce. The same reordering applies to the other test files. In the pre-key test, the PreKey header is now reached as "crypto/PreKey.h" rather than under "dbfile/". That probably reflects an include-path change in the build, which still needs a look so the test target resolves it. SeedCipher.h keeps its dbfile path here.

Other places need the same treatment. The pre-key tests use kEndProgram where a different pre-key set cannot read the file. The fixture-reading tests, the fixture generator (which is DISABLED_), the save-crash test's lambdas, and the merge-file helper's password callback all move too. The merge-file helper returns kEndProgram after more than five prompts. Anything in the program itself still spelling the old names needs a search as well, so nothing outside the tests keeps the old spelling.

No new tests are needed. What matters is that the suite compiles and that each assertion still means what it did. The clearest proof is the set of checks that depend on the failure code being distinct from success. In the merge test, the failed open must leave the one existing record "Kept" and set loadFailed. In the illegal-character test, the old file contents must survive. In the pre-key test, the open must end the program rather than just report a failure. If those still hold, the renamed constants map onto the same values.